Several places, including a test helper, an embed-files test and the embed-files build tool, each read a whole file with their own ifstream-plus-ostringstream code. Failed reads are often silently treated as empty content, so a missing input can go unnoticed. Reading whole files should work one way everywhere and report failures.

Today the test helper `ReadFile` opens an `std::ifstream` in binary mode, returns `std::nullopt` if opening fails, and otherwise streams `rdbuf()` into an `ostringstream`. The same idiom is copied into the embed test and into the `readAll` function of the embed tool. Neither of those two checks whether the open succeeded, so an unreadable input ends up as an empty string. The embed tool would then write an empty literal instead of stopping.

I'll route all of them through one shared `base::ReadFile` that returns either the bytes or an error. The helper keeps its `std::optional<std::string>` signature, so its callers don't change; it just moves the value out on success and gives `nullopt` on error. The `<sstream>` include goes, and `<fstream>` stays because `WriteFile` probably still uses it. A test should pin down that binary content round-trips byte for byte and that a missing path yields `nullopt`.